When a report is saved as a PDF, the frame and grid lines come out too thin and vanish in a PDF viewer. Line widths are counted in printer pixels, and the printer's file resolution is very high. The saved PDF should show these lines the way a typical paper printout does, whatever resolution the printer reports.

PrintToPdf currently copies printer.resolution() into the QPdfWriter. All widths in the report drawing are in device pixels, so a one-pixel frame or grid line scales with that resolution. The comment I am writing takes the printer object's file resolution as 1200 dpi, which makes those lines 0.02 mm wide, and viewers drop them. A PDF has no real pixels, so I fix the layout resolution for files at 300 dpi through a ReportPdfResolution constant. The page layout is still copied from the printer, so the sheet size stays the same. Only the pixel grid changes.

A test should set the printer to 1200 dpi and check that the page's content stream uses the 72/300 = 0.24 scale. Fixing the resolution alone is probably not enough, because viewers also drop sub-pixel filled bars and round the white bands outward. So the drawing code also changes to stroke the frame outline on vector engines and to draw it last. The tests that expect a fill as the final op must then be updated.